The test that runs the quendra binary mishandles the Hungarian usage text "Használat". The check for whether the expected output is the help text never matches. As a result, the help-option checks are skipped, and an exact comparison against the whole output runs instead. Both cases should be recognised correctly.

The test decides whether the expected output is the usage text by calling out.startsWith with a QLatin1String built from "Használat". The source file is almost certainly UTF-8, so the "á" is stored as two bytes. QLatin1String reads each byte as its own Latin-1 character, which turns the literal into mojibake that never matches the real QString in out. Because of this, the loop that checks for "-h, --help", "-v, --version", "--forgiving" and "szöveg" never runs for the help case. The second condition then treats the help text as ordinary output and demands an exact QCOMPARE against the full stdout, which is probably too strict for help text.

I'll switch both literals to QStringLiteral, which decodes the source as UTF-8 and keeps the accented character intact. QString::fromUtf8 would also work, and so would dropping the non-ASCII prefix, but QStringLiteral is the simplest and fits the QString comparison. Both conditions have to change together, because they must agree on the help case. Tests with empty or plain expected output behave the same as before. Once the fix is in, the help-output test row should actually exercise the option checks.